The compiler's verification lets several kinds of bad project data reach Kervane's files without comment. An item with an empty internal ID or name passes. So do IDs, names and file names holding a comma, line break, NUL byte or double quote. A project with more items of a component type than the project file can store passes as well. A mod may also choose the KVA file name that the compile itself uses for the previous or new archive. The compile should report each of these as an error with a clear title and explanation. The research and message text check should also name double quotes and NUL bytes when those are the cause.

Today the message catalogue has 57 entries. Codes run from 1 to 52, then 70, 90, 91 and onward, and nothing sits at 53 to 56. For each code, LineOf gives the one-line summary and DetailOf gives the expanded text. Code 70 covers texts in the research, message and function files. Its detail always says the text "holds a comma or a line break", and it quotes Flags2 raw. A name with a double quote or a NUL byte would get a wrong explanation. A NUL byte would also sit invisibly inside the quoted text. The other checks now flag those characters, so code 70's wording has to cover them.

I'm adding four catalogue entries and growing the array to 61. Code 53 is "Missing ID or name". Code 54 is "Invalid characters". Code 55 is "Too many items", stating the limit of 255 per component type, or 512 for research topics, messages and functions. Code 56 is "Reserved KVA file name", for ZareroZar_old.kva and ZareroZar_new.kva. The titles and explanations must match what the checks elsewhere produce. The tests compare exact strings such as "Invalid characters" and "Weapons: P2".

Codes 53 and 54 share a line format. Flags1 holds the component kind number and Item1 the item's name, ID or element. I look up the kind with FindKindInfo and take its plural Words, capitalising the first letter, so a weapon message reads "Weapons: P2". If the kind is unknown I fall back to "items" rather than crash. A small FirstUpper helper does the capitalising, and it is ASCII only, since the kind words are fixed English. Item1 goes through VisibleText so control characters show. Flags2 tells the detail what is missing or broken: "ID" or "Name" for code 53, the field name for code 54. For code 54 I reuse GameTextProblem on the offending text. That keeps the wording, such as "holds a double quote, which the game's files cannot carry", the same as the game_text module uses. That is better than writing a second character description here.

Code 55 carries the count in Flags1 and the plural kind words in Item1. Flags2 holds the limit as text, which DetailOf places into the sentence unchanged. The line reuses FirstUpper to give something like "Weapons: 256". Code 56 just shows the file name. Its detail explains that compiling with the name would destroy the backup. The check that raises it is elsewhere. The tests expect the match to ignore letter case, but that comparison is not mine to write here.

For code 70 I run Flags2 through VisibleText inside Quoted, so a NUL appears as "<NUL>". I then choose the wording by whether Flags2 contains a double quote or a NUL. The search set must be built as a two-byte string_view. A plain C string would stop at the NUL and miss it. When a text holds both a comma and a quote, the quote wording wins, and I accept that.

This file also needs the component_kind and game_text headers. Tests should pin down several things. The exact title for code 54 must match. The line "Weapons: P2" must appear for a missing name. The full detail texts for a quote in FiringSoundFX and for an empty ID must match. Reserved names in mixed case must be caught. The code 70 detail for a NUL icon must read "IMAGE<NUL>X" with the quote/NUL wording. The record checks that raise 53 to 55 need their own tests, including that ignored items are not checked.